The render command leaves too much to hand bookkeeping. The widget-info tree it builds must be freed by a manual call at the end of the command, so an early return, such as a refused tree, leaks it, and every caller or test has to remember the call. Each object a render builds should also remember which adapter built it. Packing a child and tearing a tree down should use that adapter, even when the node named an alias. Teardown should leave objects that no render built alone, and should not run an adapter's removal twice on the same object.

Today `createWingetsInfo` hands back a raw `_WidgetInfo*`, and `CmdRender::doCmd` frees it with `deleteWidgetsInfo` as its last statement. The refusal branch returns between those two points, so a refused tree is never freed. Inside `makeNode` the same manual pattern appears twice: the node is deleted by hand when `wid` or `widgetType` has the wrong type, and each `Property` is new'd and then deleted again when its value cannot be read. Tests that call `createWingetsInfo` directly also have to end with `deleteWidgetsInfo`, which an early `ASSERT` skips.

I want `createWingetsInfo` and `makeNode` to return an owning pointer, `WidgetInfoPtr`. Its deleter probably still has to walk the property list and the children the way `deleteWidgetsInfo` does; I need to check that. `doCmd` then passes `root.get()` to `createWidgets`, and the tree goes away on every return path. In `makeNode` each property is built on the stack and only moved onto the heap once it is accepted, so the skip path owns nothing. The existing test for sorted properties and restored escapes keeps the owner alive for the whole test and reads through `.get()`. That way the parent and child pointers it compares stay valid, and the explicit delete at the end drops out.

The second need is the adapter record. Packing and teardown currently have to work out each object's adapter again from something like its type. That is fragile for aliases: `zelva.content` resolves to the `efl.bg` adapter. It also cannot tell an object the render built from one that something else added to the window. I plan to store the adapter that `getAdapter` returned as object data under `KEY_ADAPTER` at build time. There will be three small helpers: one to attach it, one to read it, and one to detach it. Each tolerates a null object. Teardown can then act only on objects that carry a record. It should detach the record before it calls the adapter's `remove`, so reaching the same object a second time finds nothing to do. Packing a table cell then goes through the table's own record.

Other code has to follow. The `build` helper in the adapter tests creates objects outside a render, so it must attach the record too, or those objects would no longer be packed or torn down the way a render's are. I also need to check every place the render command creates an object, so that none is left without a record. Separately, the window-creation command stores its size and project path as loose heap allocations. Those are better held in one block that is freed with the window.

The new test renders a box holding a table with one cell and a `zelva.content` node. It checks that each built object's record matches `getAdapter` for its type, and that the alias carries `efl.bg`. It checks that the table packed the cell at (0, 0). It also checks that a plain label made with `elm_label_add`, and a null pointer, both have no record. A delete callback on the label and on the cell then shows two things. Tearing down the label does nothing. Tearing down the page found under `KEY_PAGE` deletes the cell exactly once. Finally, a hand-made adapter whose `remove` only counts calls and does not delete the object is attached to the label and torn down twice. The count must be one, and the test deletes the label itself at the end.